When a local file fails to open, write or close during an FTP transfer, the error event says only "Error". It neither names the file nor gives the system's reason. Fatal errors also cannot say what they are about. Downloads need to know which remote folder the server is in, and whether the last listing still describes it, so they can use its size and date facts. Users need clearer errors and better-informed downloads.

Today ReportError sets Success and LastError, then fires OnFtpError with the fixed text "Error". EndConnection takes only a reason and a code, so a fatal end passes nothing descriptive on. The local file calls return bools, so the errno is lost before it reaches the component. My plan is to give ReportError a text parameter that defaults to "Error". EndConnection and a new FatalErrorWithText pass that text through. I am adding a separate ReportLocalError instead of overloading ReportError with an int, because it also has to store LocalError and name LocalFile in the event. The call sites in the transfer code (open, write, claim, close) then pass back the errno, which means the file handle's methods must return int instead of bool.

For downloads, the header gains a Place member that tracks the server's folder, set from PWD and reset on Connect. It also gains ListingFactsHold. Starting a listing sets the flag. BeginOperation clears it for anything except receive, listing or login, since those leave the folder unchanged. Tests should cover: the error text naming the file along with LocalError, listing facts used only when the name contains no slash and nothing intervened, and facts given by the owner winning over the listing's.